The `nura clip` options for how a re-encoded clip looks and sounds are handled as loose strings from the command line all the way to the media helper. These are `--layout`, `--corner`, `--mirror-rear`, `--overlay`, `--quality` and `--audio`. The set of valid words is written out in the CLI, again in the clip options, and again where the helper renders, so the places can drift and a typo would only show up at render time. These choices should become one typed description that every layer shares. The words users type must keep working exactly as they do today.

Today the `clip` subcommand puts each look option into its own field of `ClipArguments`. Those fields are `layout`, `corner`, `audio` as strings, plus `mirrorRear`, `overlay` and `quality`. The command line checks the three string fields with `CLI::IsMember` against lists written inline ("pip", "side", "front", "rear" and so on). `runCombinedClip` then copies the fields one by one into the clip options. The renderer compares strings such as `plan.layout == "side"` and `plan.audio == "auto"`. Nothing ties those literals to the CLI's lists, so adding a layout or renaming a word means editing several places, and a mismatch compiles fine.

Other code is gaining a shared `nura::ClipLook` with enums `ClipLayout`, `ClipCorner` and `ClipSound`, and the renderer now compares against those. So `ClipArguments` should hold a single `look` member, and the parser should fill its enum fields directly. I don't want to hand-write a second word table here. Instead I build the map from `nura::wordFor`, which presumably already spells each value the way the helper's plan does. A small generic lambda takes an initializer list of enum values and returns a `CLI::CheckedTransformer` over a `std::map` from word to value, which is why I need `<map>`. CheckedTransformer both rejects unknown words and converts the string to the enum. It also accepts the enum's mapped value as input, which is harmless.

Edge cases. Audio used to be an empty string meaning "the camera that has sound, front first", and the renderer calls that `ClipSound::Auto`. I deliberately leave Auto out of the `--audio` choices so users still type only front, rear or none. The default must come from `ClipLook`'s initialiser, which needs a look to confirm it is Auto. Likewise the defaults of pip, br, overlay on and quality 20 now live in `ClipLook`. The help text states them, so I should check that they match. `--quality` keeps its `CLI::Range(0, 51)` check on `look.quality`.

Tests should pin down several things. Each accepted word maps to the right enum. Unknown words like "inset" or "auto" are rejected. Omitting `--audio` yields Auto. The defaults equal the help text. Also check that `wordFor` round-trips for every value the CLI offers.